The smart edit's calculator and form streaming have four loose ends. A form saved with a smart edit stores the calculator button's built-in glyph, even though the control loads that glyph itself. In a right-to-left form, the drop-down calculator reads right to left, so "+/-" appears reversed. A background bitmap set on the calculator look does not reach the keys, and the key cells should still use the look's colour. Setting a password character should make the edit single-line, and clearing it should make it multi-line again. All four should behave as described and be covered by tests.

Today the constructor path (Attach) loads the "Calc" resource into the calculator button's glyph through LoadResource. Since that is an ordinary glyph, the streaming code probably cannot tell it apart from one the user assigned, and it writes it as ButtonGlyph. That bloats every form and ties it to the current resource. I could keep a flag that records whether the user ever set a glyph. But a flag goes stale if someone assigns the same bitmap back, and it has to survive loading. Instead I will compare the current glyph with a fresh load of the resource by width, height and pixels. I will pull the resource name into a single constant so the loader and the comparison cannot drift apart. The stored-property check for ButtonGlyph can then skip the glyph when it is the built-in one. The existing round-trip test already asserts that "TSpinButton" is absent from the data, so I will add the same kind of assertion for "ButtonGlyph".

The calculator panel probably inherits the form's BiDiMode today, which is why "+/-" flips. The panel should be forced to bdLeftToRight whatever its parent's mode is. The Ctrl+F12 test already opens the panel and checks its 134 by 108 size, so it can also assert the mode.

For the background bitmap, the look's ButtonBkg has to reach every numeric and operator key as its glyph with a zero margin, so that the picture fills the cell. The panel's button colour has to follow the look's Color. The test loops over tags from 0 up to but not including CalcKey::Extra1, so the extra caption buttons are left out on purpose. They carry text and probably should not be covered. A 10 by 10 bitmap with clAqua makes the width and colour easy to check.

For the password character, the edit is multi-line by default. A non-zero character has to turn that off, and setting it back to 0 has to restore it. The test should check both directions and that GetPasswordChar reports the character. I still need to check where IsMultiLine is decided, and re-evaluate it there whenever the character changes, rather than only when the window is created.